A short app name with a hyphen, such as "com.example.notes-updater", sometimes wraps onto two lines in its row even though the label was sized to hold it. The name should stay on one line at the width the label asks for, because an unneeded break looks broken.

Right now TextLabel::naturalWidth takes each line's QFontMetrics::horizontalAdvance and adds 1. The text is then laid out with QTextLayout when it wraps, and that layout can need a fraction of a pixel more than the rounded advance, for example where it could break after a hyphen. Given only the rounded width, it decides the name does not fit and breaks it. Adding a fixed extra margin would only hide the problem, so I will measure each line the way it will actually be drawn. I lay it out as a single line with a very wide line width, read naturalTextWidth, round it up with ceil, and take the largest of that, the advance, and the running widest. The line width is kept well within what the layout's fixed-point widths can hold. If the layout gives an invalid QTextLine, the natural width stays zero.

The test puts that hyphenated name into a row, calls refresh, and checks that nameLabel's visibleLines at its own sizeHint width comes to exactly one line. This assumes sizeHint is built from naturalWidth, which I should confirm.